The reproducibility test for computer-played hole games builds its straight test hole with the tee fixed at row 12, eight tiles from the cup at row 20. That layout may not be what this test needs, since the novice seat's games on it are probably not a good case for checking determinism. The tee row should be configurable per test, and this test should start from row 16. Other tests should keep the current layout.

Today make_straight_hole clears the grid, lays a railed fairway of height 1 around columns 22 to 26, puts EDGE_CUP at (24, 20), and sets grid.tee from tile_corner(24) and tile_corner(12). Every test that calls it gets the same tee. ComputerRound.HoleGamesReproduce plays two novice hole games with the same seed and compares their strokes. I want it to start closer to the cup, probably so the games stay short and actually exercise the comparison rather than wandering or hitting a stroke limit. I haven't confirmed that motive, so it still needs a check.

A second near-duplicate builder, or patching grid.tee inside the test after the call, would both work. A defaulted teeJ parameter is cleaner: it keeps the hole shape in one place, and callers that pass nothing keep row 12 unchanged. I'll update the comment so it mentions teeJ. Row 16 still lies between 12 and 20, and I expect it to fall inside the fairway rows the loops build, though I should confirm the j bounds. The test should still pin down that identical seeds give identical stroke counts.